The render command-line tool can only play the built-in demo phrase or a MIDI file the user supplies. Auditioning a bass, pad or lead preset with a suitable line therefore means writing a MIDI file first. Users want to pick a built-in phrase by name instead: chords, bass, melody, hits or arpeggio. They also want to name a preset category (Bass, Lead, Pad, Keys, Pluck, Brass, FX, Sequence) and get the phrase that suits it. An unknown name should be rejected with the valid choices listed. Asking for both a MIDI file and a named phrase should be an error, and the usage text should document the option.

RenderOptions::parse has one branch for options that take a value, such as --midi, --preset, --state and --set. It stores each value or records a problem, and afterwards it rejects conflicting pairs like --preset with --state. RenderCommand::loadEvents returns the demo phrase when no MIDI file is given, and otherwise loads the file. There is no way to choose any other built-in material. I'll add --phrase to that same list of value-taking options and store the text in options.phrase.

I'll validate the name at parse time against CategoryPhrases::names(). That way a typo fails before any rendering, and the message can join every valid name with ", ". Keeping the list of names in CategoryPhrases means the parser and the loader both read from one source. The usage text still needs updating by hand, so I'll keep it consistent. Category names and phrase names both resolve through CategoryPhrases::create, so "Bass" and "bass" should give the same line. How the matching works is up to that module, and I need to check it. After parsing, a non-empty phrase together with a set midiFile gives "use either --midi or --phrase, not both", matching the existing preset/state rule. In loadEvents the phrase check goes first, and with no phrase and no file the demo phrase is still used.

The end-to-end test should render with a fixed seed and a tail of 0. It should check that --phrase Bass and --phrase bass produce byte-identical WAVs, and that melody produces a different one. It should also check that the file length matches the phrase's last note-off at 48000 Hz, which shows the phrase actually drove the render. The test file needs the shared finite-sample and parameter-access helpers in place of its local copies. Cases for the unknown-name error and the --midi plus --phrase conflict belong in the parsing tests too.